Several test suites each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, changes into it, restores the old working directory afterwards and removes the directory. Some also save and restore the global radix and carry mode. The OutFile suite does this too, and it also keeps a second temporary directory by hand as the place where links point. These copies have already drifted apart in small ways, and every new suite means another copy. I want one shared way to run a test in a fresh directory with reliable cleanup, used by all of these suites, including OutFile's second directory.

Right now the OutFile fixture derives straight from testing::Test. Its SetUp records the current path and calls make_temp_dir twice, once for dir_ and once for elsewhere_. It asserts that neither result is empty, chdirs into dir_ and then calls out_file_discard. Its TearDown discards the out file, restores the old path and runs remove_all on both directories with an ignored error_code. Dialogue, DialogueCorpus and CapacityDialogue contain nearly the same block, and those three also save and restore g_radix and g_carry_mode. Dialogue additionally chmods the directory back to 0755 before removing it. The OutputFile suite keeps its own list of directories to delete. Because each copy differs a little, a cleanup fix made in one place never reaches the others.

I plan to move all of this into a support fixtures header. It will hold a TempDir type that owns a directory, exposes path() and removes the directory when destroyed. It will also hold an InFreshDirTest base that does the chdir, the restore and the globals, and gives access through dir(). I prefer an RAII directory to a shared base with a vector of paths. The second directory in OutFile, and the per-iteration directory in CapacityE2e, then clean up automatically with no TearDown code, even when an assertion returns early. Those CapacityE2e directories are currently removed through r.dir.

OutFile then becomes a subclass. SetUp first calls InFreshDirTest::SetUp and stops if HasFatalFailure() is true, because an ASSERT inside the base only returns from the base's function. Without that check out_file_discard would run in the wrong directory. The fixture still asserts that elsewhere() is non-empty, since TempDir can fail to create its directory just as make_temp_dir can. TearDown discards the out file first, while the cwd is still the fresh directory, and only then calls the base TearDown. The test bodies switch from dir_ and elsewhere_ to the dir() and elsewhere() accessors. files() uses names_in(dir()). The other suites drop their SetUp entirely, and Dialogue drops the duplicate read_stream helper. Before I rely on it, I need to check that the base TearDown covers Dialogue's chmod reset. Otherwise a test that makes the directory read-only would leave it behind. I also need to check that the base saves g_radix and g_carry_mode before the tests run.

The existing tests act as the check here, since their behaviour should not change. That includes the writes-then-renames test, discard leaving nothing, and the parameterised earlier-file cases with links into the elsewhere directory. It is worth making sure the link targets are still found under elsewhere() after the refactor. The expect_target_unchanged paths depend on that second directory staying alive through the whole test and being removed only afterwards.